Typed built-ins accept the wrong number of arguments without complaint. NORM and ONORM quietly ignore extra arguments. ELEMENT and OELEMENT quietly treat a missing k as 0 and return a value. Each should accept only its proper arity and give 0 otherwise. NORM(r(x)) on a quaternion must still compute normally. A regression test should pin this behaviour down.

Today typed_scalar only rejects a node with no children: if nchild is below 1 it returns 0. With that check, NORM(r(x), 1) and ONORM(o(x), 1) run as if the second argument were absent. For fn_element and fn_oelement, k falls back to 0 when nchild is under 2, so ELEMENT(r(x)) quietly means ELEMENT(r(x), 0). I want the arity decided per code in one small predicate, typed_args_fit: one child for fn_norm and fn_onorm, exactly two for fn_element and fn_oelement, and the existing "at least one" rule for everything else. Rejecting up front is better than patching each case. It also lets the k evaluation assume kid(node, 1) exists, so the fallback can go. ELEMENT with three arguments is also rejected under exact arity.

The test sets up r(x) = QUARTER(1, 2, 3, 4) and o(x) as an OCTAL. It checks that ELEMENT(r(x)), NORM(r(x), 1), ELEMENT(r(x), 1, 2), OELEMENT(o(x)) and ONORM(o(x), 1) all print 0. NORM(r(x)) still prints 30, which is 1+4+9+16. That output shows the correct-arity path is untouched.